The backup and restore code still calls POSIX directly: directory listing, creating files and folders relative to an open folder, setting times, syncing, stat and free-space queries. The simulator's memory stick and the other companion code (folder copy, stick safety) are moving onto one shared host layer, and backup would be left as the one place that only builds where those POSIX headers exist. I want backup and restore to go through the same host layer and behave exactly as they do today: the same error messages, the same case-insensitive name lookup, the same archive naming and free-space check.

Today this file includes dirent, fcntl, sys/stat, sys/statvfs and unistd and uses them throughout. hostNameIn opens "." with openat, wraps it in fdopendir and walks readdir to find the PC's spelling of a name. RestoreSink creates each file with openat and O_CREAT|O_EXCL|O_WRONLY|O_NOFOLLOW, stamps it with futimens from a two-element timespec built from entry.modified, then fsyncs and closes. Folder times are set with futimens on the draft root or utimensat with AT_SYMLINK_NOFOLLOW for nested folders. The folder walk duplicates the draft fd with dup and steps down with mkdirat and openat O_DIRECTORY|O_NOFOLLOW. renameProfile and backupOnStick probe with fstatat, and restoreArchive checks free space with statvfs, multiplying f_bavail by f_frsize.

The cause is only that these calls are the raw platform API. The rest of the tree is switching to sim::port, so the fix here is to use that layer's listNames, createAt, openAt with OpenAs::Folder, makeFolderAt, duplicate, statusAt, setTimes, setTimesAt, flush, close and freeBytes. I could keep a separate set of helpers local to this file, but folder_copy and stick_safety already rely on the same port calls, and one host layer is the point. The repeated timespec pairs become a small timesOf helper that puts entry.modified into a Status's modifiedSeconds and accessedSeconds, so the files and both folder cases share one place for "both times are the archived time".

The error paths need care. The throws for making and writing files and folders format std::strerror(errno), and the folder walk and renameProfile treat EEXIST from folder creation as fine. So the port functions must leave errno set the way the POSIX calls did. I have to confirm that in the port implementation rather than assume it. hostNameIn gets its error through an out-parameter now. On failure it still returns the name unchanged, and on success it still prefers an exact match over a case-insensitive one. readdir used to hand back "." and ".."; they never matched the names looked up here, so it makes no difference whether listNames leaves them out, though I should check what it does. The free-space check used to be skipped when statvfs failed. freeBytes returns a signed count, and I treat a negative value as "unknown" and skip, so the old behaviour holds; the message uses the same amount() text.

The no-follow and exclusive-create behaviour has to survive the move. createAt must still refuse an existing entry, so a restore never writes over a file already in the draft. openAt with OpenAs::Folder must still refuse a link, and statusAt must not follow links when probing the backup folder for a free name. I have to confirm the port layer keeps those flags. Otherwise restore would quietly change behaviour on Linux.

Beyond this file, the same conversion happens in folder_copy, stick_safety and memory_stick, which pulls in the port header. The includes here can go once nothing uses them. writeFully and readRegularFileIn come from elsewhere and already go through the port's read and write.

Tests should pin down the following. A restored file and folder carry the archived modification time, for both the root and the nested folders. Restoring onto an existing name fails with the "cannot be made" message. backupOnStick picks stamp.2.zip when stamp.zip exists. renameProfile finds a settings folder or profile.infos spelled in another letter case. The free-space refusal still names both amounts when the stick is too small.